On the console, a shift-click in the debug zone opens a site's debug window only when the rail settings file exists. A target-positioning site configured only by REGLAGE_BASE.INI cannot reach its debug window. Each site's window should open independently.

Right now Shift_Clic checks for MK_SHIFT and the point inside ZONE_SHIFT_CLIC. Then it returns early unless REGLAGE_RAIL.INI exists. Only after that does it open the NORVA debug window and test for REGLAGE_BASE.INI. So the ARVEL window depends on the rail file existing, and an install with only the base site never reaches it. The fix is to stop the rail test from returning. Each file's test should guard only its own Fenetre_Debug call. The shift and zone checks stay as they are, and so does the case where both files exist, which the existing test already covers.

I'm adding a Cycle test that writes only REGLAGE_BASE.INI and sends WM_LBUTTONUP with MK_SHIFT at (500, 400), the same point I use elsewhere. It checks that hWndDEBUGNORVA stays null and hWndDEBUGARVEL is set. It then destroys that window, expects the handle cleared, and deletes the file so later tests start clean.